When the configuration is loaded, a group created under a recorder entry gets its bare name as its recordings folder at the top of the recordings directory. A group with the same name under a different recorder entry then ends up in that same folder, so their recordings mix. Groups that would collide should get distinct names and folders. Callers also need a way to find out in advance whether every device of a group element can be given a name in its group.

In XMLLocalNVRChild, when findChild finds no group of the given name under localNvr, the code checks containerLimitReached and then creates the group with the name as given. ComputePath gives a group a path equal to its bare name, so the folder depends only on the name and not on the recorder it sits under. Two recorder entries that each have a group "Yard" therefore end up with one folder. I plan to try the plain name first and then NumberedName(name, 1), 2, and so on, up to kMaxNameCandidates. Each candidate goes to NameInUse for EntryKind::Group, which also checks the groups under every other LocalNVR at the top. If nothing is free, the group is not created. The rename happens before CreateRecord and ComputePath, so the stored name and the path agree.

InsertGroupChildren numbers devices whose names are already taken. I also want a check that a caller can run first, GroupChildrenCanBeNamed. It starts from the folded names of the existing children. For each Device, ServerDevice, HTTPDevice and NASDevice element it reserves the first free candidate and counts the names taken by earlier elements. It returns false as soon as one element has no free candidate. Tests should cover two recorders with a group of the same name, which should give the second one a numbered name and a different path. They should also cover the candidates running out, and names that differ only by case counting as taken in the check.